When code sets a check box's state or an edit's text, an exception thrown by the OnClick or OnChange handler that this runs never reaches the code that made the change. It goes to the default error handler instead. The class library's setters raise such errors to their caller, and ported code relies on that. The wanted behaviour: SetText, SetChecked and SetState raise their handler's error to the caller. Changes made by the user still report to the default error handler.

Right now the textChanged and stateChanged connections call Fire, which runs the handler through Guarded. Guarded catches whatever the handler throws and hands it to the default handler. That is correct for user edits. For SetText, SetChecked and SetState, though, it means the caller never sees the failure. I can't just let the exception run out of the slot, because it would then unwind through Qt's signal emission, and Qt is not built for that. My plan is a small ChangeEvents helper on each control. FromCode marks that a change by code is in progress by pointing pending_ at a local exception_ptr, then runs the change. The slot's Notify is noexcept: it records the handler's error into that slot, and FromCode rethrows it once Qt has returned. When no change by code is active, Notify falls back to Fire, so user changes behave as they do today.

There are edge cases. If the change itself throws, pending_ must be restored before rethrowing. FromCode calls on the same control can nest, for example a handler that sets that control again, so I save the outer pointer and restore it. If a single change emits several signals, I keep only the first error and skip the later handlers. TdxEdit and TCheckBox each get a changes_ member and route their setters and connections through it. Their header comments need a note about this.

Tests should check that:
- an exception thrown in OnChange escapes SetText;
- an exception thrown in OnClick escapes SetChecked and SetState;
- a user-driven change still goes to the default handler;
- a nested change reports its error to the right caller.